The text-buffer source does not follow the project's formatting rules, and neither do the MSC logging sources. Includes are out of alphabetical order, loop bodies sit on the loop line, and short guarded returns are wrapped over several lines. I want the file reformatted to the shared style with no change in behaviour, so that later diffs show only real edits.

This is a style-only pass, and behaviour must not change. In this file three things break the rules. The standard includes list cstdio ahead of cstdint, when alphabetical order puts cstdint first. In ResizeTextBuffer, the for loop that doubles p for each bit of n >> 6 keeps its body p <<= 1 on the loop line, and the style wants it on its own line. In GrowAndAppendChar, the check for length against capacity and the GrowTextBuffer call to capacity + 64 is wrapped over three lines. The style wants it as one line that ends in return 1.

The sibling logging files are getting the same treatment: short if-returns are joined onto one line and the namespace-closing comment gets two spaces. Keeping every file consistent matters more to me than any single taste. I have to be careful not to change any condition, operand or ordering, especially the p rounding expression and the short-circuit order in the grow check. No new tests are needed. The existing buffer tests should pass unchanged, and a formatter check should report this file as clean.